The "Export Report" command writes rich text when the chosen name ends in .rtf, in any letter case, and plain text for every other name. Users who want a document they can share or print without a word processor cannot get a PDF. Choosing a name ending in .pdf, in any letter case, should produce a real PDF of the compiled report. The PDF should carry "Quillmoor Planner Report" as its document title, and its text should stay selectable. Its page size should follow the user's locale: Letter where that is customary, such as the United States and Canada, and A4 elsewhere.

Today the report export picks its format only by extension. The existing parameterised cases pin that down: .rtf in any casing gives rich text, and .txt, .doc or no extension gives plain text. A .pdf name would fall into the plain-text branch, so the user would get a text file with a misleading extension. The report is compiled before the file dialog opens, so I can probably render that same compiled content to PDF. That should go through the existing rich-text path rather than a separate layout, so the two exports stay consistent and the text stays as real text, not an image.

Page size should not be hard-coded. I plan to split the locale decision into a small function, ReportPageSize, that takes a QLocale and returns a QPageSize id, declared in a reports/ReportExport.h header. That makes it testable without printing anything. Letter applies to the United States and Canada, including French Canada, and A4 applies to the United Kingdom and Germany. Whatever list of Letter countries I settle on still needs a check against which locales actually use Letter. The PDF title should be set explicitly so viewers show "Quillmoor Planner Report". The extension check must ignore case, just as the .rtf check does.

For tests, the first check is that the file written for "report.Pdf" starts with "%PDF-". I also want to prove the title metadata and selectable text, so I run pdfinfo and pdftotext and look for the exact Title line and the trip name "Sierra High Route 2024". Those tools may be missing on a machine, so that part skips rather than fails. The locale function gets its own plain test with the four locales above.